The C++ sources and tests are laid out inconsistently. Some calls wrap with arguments aligned under the opening parenthesis, and others do not. Braced initializers sometimes carry a space before the brace and sometimes do not. Short functions are sometimes written on one line and sometimes split. The whole project should follow one formatting style so diffs stay about behaviour, not whitespace.

Right now the tools test wraps its long calls by aligning the continuation under the open parenthesis. The Session construction for STAVIK_REGISTER_TOOL is laid out that way, and so is the EXPECT_EQ on the "0x80040200 The type library could not be registered, so no class was registered." line. Other files do the same with initializer lists and one-line bodies. So the fix is to settle the style once and reformat everything, not to hand-tweak this test. Under the new style, continuations get a fixed indent instead of being aligned to the parenthesis. Lines pack up to the column limit, so the refusal check fits on one line. Braced initializers get a space before the brace. Constructor initializers break after the colon. Short function bodies collapse onto one line.

This is whitespace only. The expected strings, exit codes and arguments must stay byte-for-byte identical, so I should check string literals aren't split or rewrapped. No new test is needed. The existing tests should still pass, which confirms the reformatting changed no behaviour.